When a top-level widget such as the game board, the fader or the pool board cannot report a changed area, the manager redraws the whole widget every frame. This happens even when only a few small places changed, such as flames, an arrow or a hint's charge. Those frames should repaint only the regions that actually differ from the previous frame, so a mostly still scene costs little to draw.

Today each top-level widget can override GetChangedArea to report a changed rectangle. When it returns false, which is the default, the manager's NarrowToChangedArea gives up and the whole widget is drawn. Widgets like GameBoard have many scattered moving bits, so a single rectangle is hard to compute and usually falls back to the whole widget. The manager, though, can record each frame's drawing operations and compare them with the last frame's, but only when a widget's output depends on nothing except its own state and its children's at draw time. Comparing is wrong for drawing that depends on timing or on how often it is drawn.

So I want an opt-in field on Widget, a plain bool redrawsAroundChanges defaulting to false. I prefer that to a virtual because it is a fixed property set in the constructor. FaderBoard, QstPoolExtBoard and GameBoard set it to true. GetChangedArea still wins when it returns true. Tests should pin down that an unchanged scene draws nothing, that a small change draws only around the operations that differ, and that a widget without the flag still draws whole.